The simulated CS-2000 always ends a measurement with "OK00". Tests cannot make it end one with an error code such as "ER10", or with no word at all. So we cannot check how a calibration run reacts when the instrument refuses or drops a reading. Tests need a way to script that ending, once, for the next measurement.

Today SimCS2000::command answers "MEAS,1" with an OK line and the seconds. It then schedules a single shot after m_measureMs that bumps m_measurements and always answers "OK00\r". The epoch check already drops a measurement that a reset overtook. What is missing is a one-time override of that closing message. It must be separate from setNextReply, because that keys off the command reply, while this is the delayed unsolicited answer. I'll keep a std::optional<QByteArray> m_nextEnd. When MEAS,1 arrives I take its value (or "OK00\r") into the lambda by value and clear it, so it applies only to that measurement and a later reset cannot change an end already scheduled.

An empty ending means the timer fires and counts the measurement but sends nothing. That lets tests exercise a run waiting on silence. reset() must clear m_nextEnd too. The header needs the setter and the member. Tests should pin down that an error ending reaches the run's fault handling, that the override is consumed after one use, and that an empty one sends no answer.